Attachment file names are encoded in ways that mail clients often misread. Long ASCII names are emitted as a single quoted parameter that can overrun line limits. Non-ASCII names in Content-Type's "name" parameter use a form many clients ignore. Attachments should keep their names in common clients, and lines should stay short.

Right now FileNameParameter quotes any ASCII file name, escaping quotes and backslashes, and returns it as a single quoted value after ";\r\n ". It has no length check, so a 90-character name yields one overlong line. Non-ASCII names always go to the RFC 2231 percent-encoded sections, even for Content-Type's "name". Many mail clients only read RFC 2047 encoded words inside a quoted "name" value. I'll keep the quoted form only when the escaped value is at most 60 characters, and send longer ASCII names to the existing RFC 2231 sectioning. For non-ASCII values of "name" I'll emit encoded words from EncodedWords inside quotes, folded between words. "filename" keeps its RFC 2231 form.

The header comment needs rewording to match. Tests should check that a long ASCII name with embedded quotes is split, has well-formed lines, and parses back exactly with no defects. For an international name, the raw output should contain both the filename*0* section and an encoded-word "name".